The dump folder holds result windows, geninfo.csv, state.txt, laps.csv and, when there were line crossings, pits.csv, but the race's event log is never written out. Anyone inspecting or comparing a dump cannot see which events the feed produced. The dump should include the events too.

Today writeDump writes each ResultWin<N>.csv, geninfo.csv, state.txt and laps.csv into the folder. It writes pits.csv only when state.pits().anyCrossing() is true and otherwise removes an older one. Every writer is tried, and its failure text is collected into error. The state already carries events(), so I plan to add one more unconditional file, events.csv, placed right after laps.csv. It is built by an eventsCsv serializer and written through the same writeWhole helper, with any failure appended like the others. I don't want an empty events list to decide whether the file exists, as pits.csv does. A run with no events should still give a file, probably just a header.

The comment above DumpSource lists the files a dump contains, so it has to name events.csv and point to events_csv.h. I also need to add that include in the implementation file. A test should check that a dump with events gives the expected events.csv and that a dump with no events still creates the file. It should also check that a failure writing events.csv shows up in error while the other files are still written.